Our C++ sources are wrapped at a narrow column width, which breaks many short lambdas, call sites, declarations and constant lists over two or three lines. Tests and headers in the maps and rendering code are harder to scan than they need to be, and contributors keep hand-wrapping lines inconsistently. We want the whole codebase formatted to a wider, agreed line length, with the formatter run over every file so that the style is uniform. The change must be cosmetic only: no behaviour, test expectation or public signature may change, and the existing test suites must still pass as they are.

This test file for the tile code, covering `visible_tiles`, `draw_tiles` and `draw_loaded_descendants`, is wrapped at the current narrow column limit. Several `std::ranges::find_if` calls spread a one-expression lambda over three lines. The `constexpr std::array<std::uint8_t, 4>` colour constants run over three lines. The `draw_tiles` call in the `TileDrawing` fixture and the `draw_loaded_descendants` calls inside `EXPECT_TRUE` and `EXPECT_FALSE` are split after a few arguments. None of this wrapping carries any meaning. It only shows the old width, and at that width the tests read as more tangled than they are.

The cause is the formatter's configured line length, not anything in this file. So I won't re-wrap lines by hand. I will raise the limit in the project's formatter settings and run the formatter over the whole tree. That is why the tile header, the tile drawing source and the rasteriser comparison test get reformatted together with this file. Editing only the test by hand would leave the next formatter run to undo it, and the files would drift apart again.

I could add local formatter-off regions, or set a different limit for test directories. Both split the style in two, and the complaint is that the narrow limit hurts everywhere, declarations included. One wider limit applied everywhere is simpler and is what reviewers will expect. I accept that the first pass touches many lines in one go. Because the change is purely mechanical, reviewers can check it by running the formatter again and confirming nothing moves.

Some cases need a look after the run. Lines that are still too long get broken at new points instead of being joined. `INSTANTIATE_TEST_SUITE_P` for `ParentStandsIn` still wraps, but now with two `QuadrantCase` values per line. In the rasteriser test, the long `inked +=` sum ends up broken after the operator, with the comparison against 6 on its own line, which looks odd. I'll leave that as the formatter produces it rather than fight the tool. Trailing comments in a block are aligned to the longest line. In `DescendantDepthFollowsTheZoomLimit`, the comment on the `load({19, 0, 0}, ...)` line shifts right to line up with its neighbour. In the rasteriser test's `clip_edges`, the stroke comments re-align the same way. Those are whitespace changes inside comments and nothing more.

I must make sure no token changes: no reordered arguments, no altered literals such as the 640/400 and 600/680 probe points or the `{0, 0, 100, 100}` rectangles, and no edits to comment text. The header's declarations of `visible_tiles`, `draw_tiles`, `draw_ancestor_part` and `draw_loaded_descendants` only re-wrap. Their parameter lists and types stay the same, so callers elsewhere need no change. If there is a format-check step in the build or CI, it probably reads the same configuration, but that still needs a look so it doesn't flag the newly formatted files.

For testing, no new test is needed. What matters is that the existing suites keep passing unchanged: the `VisibleTiles` wrap and bounds tests, the `TileDrawing` fixtures, the `ParentStandsIn` quadrant cases and `RasterisersAgree`. That shows the reformat is behaviour-neutral. A second formatter run producing no further edits confirms the tree is stable under the new setting.